The controls gallery lays out all its sections on one fixed page. On a small screen, where the work area keeps the window shorter than the page, the lower sections cannot be reached, including the scroll-bar and hints/tray sections at the bottom. The page should scroll with a skinned vertical bar beside it, with the mouse wheel, and when the focus moves onto a control further down.

Separately, the MDI Window menu should list the open children (the active one checked) without the program rebuilding that list every time the menu bar opens.

Today every section's controls are parented straight to the gallery form, and the form is sized to kPageWidth by pageHeight_. If the screen holds the window lower than that, whatever falls below the client height is cut off with no way to reach it. My plan is to put the sections on a TScrollBox aligned to the client, parent each control to the box's content in Place, and set the content height to pageHeight_. A TbsSkinScrollBar aligned to the right is a better fit than the box's own bar, because it follows the loaded skin. The client then becomes kClientWidth, which is the page width plus kPageBarWidth. The constructor's SetClientSize and the call in UseStoredSkin both change to that width, and so does the frame test that checks ClientWidth.

The bar and the box have to stay in step in both directions. The bar's OnChange scrolls the box. The box's OnScroll calls FollowPageBox, which sets the range to the page height (never less than the part shown), the page size to the box height, and the position to the box's scroll position. It also sets a large change of the shown height less one row, but at least kRowHeight, and disables the bar when MaxScroll is 0. Guarding the height with a minimum of 1 keeps a collapsed box from producing an empty range.

For the Window menu, I drop the main form's ListWindows and listRows_ and also stop rebuilding the menu on hover. I add a divider, set TForm::WindowMenu, and let the children's skinned forms list themselves under it. KeepInClient takes the declaration's place, for moving normal children into the client area. The tests should make the page shorter than its sections, wheel down to MaxScroll, and check that the bar's position matches and the last section's bar is in view. They should also reset to the top through the bar, then focus TrayButton and check it comes into view. Finally they should check that the menu captions read Tile, Cascade, the divider, then the children, with the active one starred.